Record lock kinds are an unnamed global enum of plain `uint32_t` values, and the lock-word helpers take the kind as a bare `uint32_t`. Any integer compiles where a lock kind is expected, including at `LockRecord` call sites. The short helper names also sit in the global namespace. I want the kind to be a proper scoped type that the compiler checks. The numbers callers already pass must stay the same. The lock-word helpers should live in a namespace. The lock and table tests should build against the reorganised test support headers and keep exactly the current lock-word behaviour.

Today the lock kinds are `kLockNone = 1`, `kLockRead = 2` and `kLockWrite = 3` in an anonymous `enum : uint32_t`, next to the bit constants `kLockReadBit`, `kLockWriteBit` and `kLockOwnerMask`. `LockWordAcquire(uint32_t& word, uint32_t kind, uint32_t owner)` and `LockWordRelease` are global free functions. Because the kind is just an integer, anything converts into it silently. Swapping the kind and owner arguments at a call site would still compile. The only guard is the runtime `kind != kLockWrite` fallback that returns false.

I want a scoped `enum class` with `uint32_t` as the underlying type. A named but unscoped enum would still convert implicitly to integers. A scoped enum forces callers to write the kind by name and stops an owner id or record id from being passed as a kind. I keep the values 1, 2 and 3 so anything that casts from a stored or externally supplied number still lands on the same meaning. I'll note that in a comment on the enum. The acquire logic stays as it is, with only the comparisons spelled through the new enumerators. The final "not a write" branch still returns false, which covers a value cast in from outside the range.

For the helpers I considered making them static members of the record-lock class. But the transition test exercises them on a bare `uint32_t` with no table at all, so keeping them as free functions is more natural. Putting them in a short project namespace, `zv`, removes the generic names from the global scope without tying them to a class. The bit constants can stay global for now. The test still uses `kLockOwnerMask` unqualified, so that has to keep compiling. The definitions in the source file get qualified with the namespace.

Other code has to follow. The table's `LockRecord` probably takes the kind as `uint32_t` today, so its signature and whatever forwards to the lock file need to take the new type. Every caller that wrote `kLockRead` and the like needs a look, and any place that stores or receives the kind as a number needs an explicit cast. In this test file every `LockWordAcquire` and `LockWordRelease` call becomes namespace-qualified, and every kind uses the scoped enumerators.

The test support headers are being reorganised at the same time. The table fixture moves under a support directory, and the fake index gets its own header. So this file includes the fake index header and relies on it for `FakeIndex` and `TableTest`, which are still taken from `ztest`. The column list `kUniqueAndPlain` is currently a vector of `(uint8_t, uint16_t)` pairs. It becomes a vector of the fixture's column type, which `MakeTable` probably accepts now. The brace initialisers such as `{kTypeLong, kFieldUnique | kFieldNullable}` should still fit, but I need to confirm the column type aggregates the same way.

The tests should pin down that behaviour is untouched. A `kNone` request succeeds and leaves the word at zero. The first read gives `0xC0000005`, and the sole reader upgrades to `0x40000005`. Two readers give `0x80000002`, and a third gives `0x80000003`. A write is refused while several readers hold the word, and releasing a free word still succeeds. A reader count that would spill into bit 30 is refused. At table level, locking beyond the max RecID fails and a `kNone` request succeeds. A write lock still allows modification, a read lock blocks a plain delete, and a forced delete still goes through.